Tests need a way to make a newly created system thread start late, so the code that creates a thread and the new thread's routine can be made to overlap deliberately. Today a thread created with PsCreateSystemThread runs its routine right away. There is no way to hold it back under the test clock to reproduce startup races.

PsCreateSystemThread wraps StartRoutine(StartContext) in a lambda and hands it to StartThread, after checking for an injected failure. A test can make creations fail, or hold unknown threads, but it cannot delay a known routine. A real sleep would not work with a runner that moves the machine clock on quiescence. The wait has to be a kernel wait. So inside the new thread, before the routine runs, I call KeDelayExecutionThread with a negative (relative) interval of the requested ticks. The runner then sees that thread as waiting and can advance time.

The arming mirrors FailCreations: a mutex-guarded singleton holding one routine and a tick count. It is consumed at creation only when the routine matches, and then cleared. The delay is only inserted when it is positive. Calling again replaces an unused arming, and 0 disarms it. The check happens after the injected-failure check, so an injected failure does not use up the delay. Tests should pin down three things: the routine runs only after the clock passes the ticks, other routines are unaffected, and the arming applies only once.